Screen readers do not present the app's image buttons as real, pressable buttons, so someone using assistive technology cannot activate them the way a mouse user can. They should be announced as buttons and offer a press action that does what a click does. A button that the current edition hides, such as the preview button in file mode, must not be pressable this way.

As far as I know, TImageButton has no accessible interface of its own today. Qt probably gives it a generic widget interface with no press action, so a screen reader sees something it cannot press. The skin objects and ActingPicture have the same need. So I'm moving the press logic that SkinObjectAccessible used to carry (actionNames and doAction gated on acts()) into a shared PressableAccessible base. Each widget then only says what pressing means. For the image button that is click(), with the role QAccessible::Button. I'm not writing another copy of actionNames and doAction here.

I register the factory once, through a function-local static in the constructor, as ActingPicture does. That way it installs on first use and needs no setup elsewhere. The factory checks both the class name and a qobject_cast, so it answers only for TImageButton and any subclass, since Qt also passes the names of a widget's superclasses to its factories. The hidden-button case matters: the preview's button is hidden in file mode, and assistive technology must not press it. I expect PressableAccessible to refuse the action for a widget that cannot act, but I still need to confirm that it checks visibility and not just whether the widget is enabled. A test should find an image button's interface with the Button role and check that its press action triggers the click. It should also check that a hidden button offers no press, or ignores one.